Starting the viewer feels slow because the browser engine check runs on its own before anything else. It starts a whole engine in a child process. Only after it finishes does the start go on to read the configuration and start Java. A second start of the same catalogue also pays for this check, and for the clean-up of the browser data folders, although it only hands its arguments to the running window and ends.

The check should run alongside the rest of the start, and a second start should hand over without it. A missing engine must still end the start with a single installation offer and the failed-start exit code, and it must leave no Java of the catalogue running.

Today the TJettyStartController constructor calls GetMainForm and ClearEdgeDataFolders at once. GetMainForm asks GetUseEdge and logs either the missing Edge Runtime or TOfflineViewerEdge. Run then creates the single-instance mutex if needed and asks CanStart. If that fails, it offers the installation, sets ExitCodeStartFailed and returns. Only after that does it look at the mutex to hand over or start the listener and RunMainForm. So every start, including one that only hands over, waits for the engine check first. The destructor clears the data folders a second time regardless.

I want the check to run on a worker while the rest of the start goes on. GetMainForm creates a QPromise<bool>, keeps its future in FEngineCheck and starts a task on QThreadPool::globalInstance() that runs CheckEngine. CheckEngine logs what GetMainForm used to log, then returns CanStart. It catches std::exception and logs it, because an exception escaping a pool task would take the process down. QPromise is a good fit because I control start, addResult and finish myself. Waiting synchronously inside GetMainForm would bring back the serial delay. The TMainFormClass lambda captures the future and gives it to the window through SetEngineCheck, so the window never touches the starter.

The window must not create its browser before the check has passed. In TOfflineViewerEdge::DoNavigate, AwaitEngineCheck polls the future every 10 ms through WaitProcessingEvents. This keeps the window painting instead of freezing it. It returns false if the window closes during the wait. If the check failed, the window closes itself, which probably ends the Java it started. It then returns false without a NavigateBrowser. A window without a check, as in tests, counts as checked. I also call CreateWebView right after adding the browser, so the engine, its profile and the hidden view are ready before the server's first answer.

In Run, GetMainForm and ClearEdgeDataFolders move after the mutex is created but before the hand-over branch. The constructor then does nothing expensive. Where exactly the hand-over returns still needs a look, so that a second start really never reaches the check. After RunMainForm, EngineCheckPassed waits for the result, or asks CanStart when no check was started. If it is false, Run shows the one installation offer and sets the failed exit code, now that the window is gone. The controller's destructor clears the folders only if FMainFormClass was set, so a start that never reached GetMainForm does not clean up.

Lifetime is the subtle part. The worker logs through the TJettyStarter, so the new ~TJettyStarter waits for a valid future before the object goes away. The controller resets FStarter first in its destructor, which covers early exits and exceptions. The pool task also holds the promise through a shared_ptr, so the future stays valid however the start ends.

The existing test for a missing engine expected no Java to be started, and that is no longer true. It should now check four things: exit code 1, both log lines ("Missing Edge Runtime" from GetMainForm and "CanStart: False"), exactly one "[dialog] " entry, and no NavigateBrowser in the log. Finally it should scan /proc to confirm that no Java with the catalogue path in its arguments outlives the launcher. The hand-over test should assert that the second start's standard error never mentions CanStart. The header comments for the controller and TMainFormClass need rewording, since the class is no longer empty when the engine is missing.